When a pipeline sends a commit, syncs, and then keeps sending while the server ends the session, the next send fails and the commit's answer is lost. The server did answer the commit, and that answer is already sitting in libpq's input, but the pipeline only collects answers when the caller asks for them. By then libpq knows the session is gone and no longer hands out results it had not parsed. Callers then cannot tell whether the commit took effect. Answers that arrive before the loss should survive it and stay paired with their sync points.

Today the pipeline reads results only on demand. Answers() returns a filed entry from FAnswered if there is one. Otherwise it calls ReadUpToSync for the earliest count in FUnread, and ReadEveryAnswer drains every pending sync point the same way. ReadUpToSync loops on PQgetResult until it sees PGRES_PIPELINE_SYNC, or two nulls in a row, or a failed result on a CONNECTION_BAD connection, and only then hands the batch back. Nothing is read between sends. So when a later send fails, libpq may have learned during that send that the server closed the session. At that point the earlier sync points' results that libpq had buffered but not parsed are gone, and a commit's outcome can be among them.

My fix is to take answers out of libpq while they are still obtainable, right after each successful send in Sent(). libpq reads its input while a send waits, so results can already be there. I must not block, and I must not read the socket myself, because calling PQconsumeInput or waiting would be exactly how libpq learns the session ended. So the loop only pulls results while FUnread is non-empty, PQstatus is CONNECTION_OK and PQisBusy is false. Then PQgetResult returns what has been parsed without touching the socket. Calling ReadEveryAnswer after each send is not an option, because it would block on answers not yet sent by the server.

That means reading has to stop and resume partway through a sync point, and the one-shot ReadUpToSync cannot do that. I am splitting it into a step that reads a single result and a step that files a completed sync point. The partial batch lives in a new member FReading, and the "previous result was null" flag becomes the member FNullRead, so the two-nulls rule holds across calls. Filing takes the expected count from FUnread, moves FReading out, resets FNullRead, and applies the same PairedAfterLoss rule as before: it pairs after loss when the connection is bad or the count does not match. Answers() then reads one result at a time until something is filed, calling CheckOpen only when it actually has to read. ReadEveryAnswer reads one at a time until FUnread is empty. The header drops ReadUpToSync's declaration and declares the new functions and members.

There are edge cases. Eager reading can file several sync points ahead of the caller, and FAnswered already queues them in order. A result read eagerly and left in FReading must still be counted when the caller later finishes that sync point. I also want to check that PQisBusy is true between one statement's terminating null and the next statement's results when those have not arrived. Otherwise the eager loop could see two nulls on a healthy connection and file a sync point early. That needs a look against libpq's pipeline behaviour.

A test should commit inside a pipeline, sync, have the server terminate the backend, then send again. The send should fail, and Answers() should still return the commit as Ran for its sync point. The ordinary path also needs a test: several sync points read through Answers() and ReadEveryAnswer, including one interrupted mid-batch by the eager read, should give the same groupings as before.